The benchmark that compares our libsodium-based SHA-256 against sha256sum reports only wall-clock times and an elapsed-time speed ratio checked against the 0.80 target. On a machine shared with other work, elapsed times vary so much that the ratio swings between runs and cannot tell a real regression from noise. The benchmark should also report how much CPU time each side actually spends, for ours and for the sha256sum child process, and give the ratio in CPU time next to the elapsed one. That way the comparison against the target stays meaningful on busy machines.

Right now `timed` starts a QElapsedTimer, runs the given function, stores the digest and returns elapsed seconds. The main loop alternates sha256sum and our implementation for a number of rounds, keeping elapsed times in `theirs` and `mine`, and checks our digest each round against the one from the warm-up run. The last line prints the ratio of the medians, median(theirs) / median(mine), against the 0.80 target. Elapsed time includes every moment the scheduler gives to other processes, so on a loaded machine the medians drift and the ratio is noisy.

I want CPU time measured beside wall time. getrusage fits: RUSAGE_SELF covers our in-process hashing, and RUSAGE_CHILDREN covers sha256sum, which runs as a child process. Children's usage only counts once they have been waited for, which should already hold because the run function has to collect the child's output before it returns. That still needs a check. I'll add a small helper that sums user and system time, seconds plus microseconds, for a given `who`, and take a reading before and after the run. Both counters are cumulative, so the difference isolates one run. I'm keeping `timed`'s signature compatible with an optional output pointer and `who` argument, so the warm-up call and the QCryptographicHash timing stay unchanged and record no CPU time. Separate vectors `theirsCpu` and `mineCpu` collect the values.

An alternative would be to replace elapsed time entirely, but elapsed time still matters to users, so both stay. RUSAGE_SELF counts the whole process. If anything else runs on other threads during our timed call, it would add to our figure. That is probably fine for a single-threaded benchmark, but worth keeping in mind. The CPU ratio is median(theirsCpu) / median(mineCpu), so higher still means ours is faster, the same as the elapsed ratio.

The summary line grows to show both ratios plus the two CPU medians, ours first and then sha256sum's, with the existing 0.80 target text kept. A useful check: on an idle machine the CPU ratio should sit close to the elapsed one, and under load it should stay steadier across runs. The digest mismatch check must still fail with exit code 1 when the digests differ.